The out-of-memory tests for command bars cover painting and layout, but nothing checks what happens when a tool bar is asked for its picture. That happens when a parent window prints its children into a memory device context with WM_PRINTCLIENT. If an allocation fails partway through, the bar might show an error prompt, leak, or crash. A test is wanted that prints a bar of captioned buttons while each allocation in turn fails, and that expects the bar to ask the user nothing and to clean up. Printing is an ordinary path (themes, animations, screenshots), so it should be covered like painting is.

The memory test suite already drives a bar through painting while allocations fail. ABarOrADockBarWhosePaintRunsOutOfMemoryAsksNothingAndIsD… builds tool bar "A" with three captioned buttons, ids 100 to 102, and enables the animation so painting goes through the kept picture. ABarWhoseLayoutRanOutOfMemoryLaysItselfOutAgain builds the same bar to exercise layout. Neither of them sends WM_PRINTCLIENT. A bar printed by its parent goes through a different entry point, with a caller-supplied DC instead of BeginPaint, so it can have its own allocations and its own failure handling that nothing tests yet.

I want a new test beside them. It attaches a manager to a CFrameHost, builds the same three-button bar and calls RecalcLayout so the bar has a size. It then creates a compatible DC with a 400 by 100, 32-bit bitmap selected into it. Inside EachAllocationFails it sends WM_PRINTCLIENT with PRF_CLIENT to the bar's HWND. After each attempt it calls AfxDeleteTempMaps, so temporary CDC or CWnd wrappers made during the print are not counted as leaks across iterations. Afterward it restores the old bitmap, deletes the GDI objects, removes the bars and destroys the site, in the same order the other tests use. The test's name should say what it pins down: under any single allocation failure the bar prompts nothing. Whatever leak or prompt checks EachAllocationFails performs still needs a look to confirm they cover this.

Now three tests build the identical bar, so I pull the construction into a helper, AddBarOfButtons, in the anonymous namespace next to RemoveBars. It returns the CZMRToolBar pointer, and the two existing tests switch to it. I keep the animation setting out of the helper. Only the paint test wants the kept-picture path, and the print test should take the ordinary one. Putting it in the helper would quietly change what the layout test exercises.

On edge cases: the bitmap is a plain 32-bit DDB with no bits supplied, which is enough for a target. Its size only needs to cover the bar roughly, since clipping handles any excess. I send the message synchronously with SendMessageW so the failure injection covers the whole handler. If the print handler in the bar code currently reports errors or leaks under failure, that code will need fixing too. This test is what will show it, and any such fix is probably in the bar's print or paint-to-DC path.

What the test must settle is narrow. Every allocation failure during a WM_PRINTCLIENT to a docked, laid-out bar of buttons ends with no prompt and no leaked objects. The bar and site must also still tear down cleanly afterward.